When the folder walker catalogs a medium, it ignores readme-style descriptions. An archive's comment is never taken from a description file stored inside it, a disk list found in a folder cannot supply the catalog's title, and reading those files gives no progress feedback. Users want archive rows and the catalog title filled in from this text automatically, without freezing the UI on large media. This pairs with a new readme-title CLI command.

Today FolderWalker::WalkFolder builds the catalog list, computes the root name and hands off to the archive hook. Nothing reads description text. writeFolderRow appends the folder row and bumps folderRows_. writeFileRow fills an ArchiveVisit with countMember and listFull callbacks and calls WalkArchive, so an archive's comment comes only from whatever comment the visit already carries. The reading logic should live in an optional comments hook beside hooks_.archives, and the walker should only wire it in. In WalkFolder I give the hook a progress callback that forwards its count to callbacks_.showCount, when that exists, and then calls pump() so long reads keep the UI responsive. In writeFileRow I set visit.commentFromMembers, which passes the path, item name, candidate member names and the member reader to ArchiveComment. This keeps archive-format knowledge in the archive hook and description parsing in the comments hook. The lambda captures path and item by reference, which is probably fine as long as the archive code calls it synchronously inside WalkArchive. That needs a check.

A catalog title found in a folder's disk list is taken from the hook after each folder row is written. It goes into FieldComment of row 0, and only when the store already has rows, so an empty store is left alone. Each folder row takes and clears any pending title, so it does not leak into later folders. Tests should cover three things: an archive whose member readme becomes its comment, a folder disk list that sets row 0's comment, and a walk with no comments hook that behaves exactly as before. The CLI command still needs registering and implementing.